The play-screen tests each carry their own copy of the same two small helpers: one reads a named label's text, the other checks whether a named control is visible. The duplicated code should live once in the shared play test fixture, so every play-screen test uses one definition.

Today tst_play_frmPlayStrip declares static text() and shown() members that find a named child of the screen. text() reads a QLabel's text and shown() asks whether a QWidget is visible. tst_play_frmPlayClassic has the same pair, typed on frmPlayClassic* rather than QWidget*. I'm moving both into the header that defines PlayFixture as free inline functions taking QWidget*, so Strip and Classic both resolve to them. The header then needs QLabel, and each test file can drop its own QLabel include.

Classic's calls pass a frmPlayClassic*, which converts implicitly to QWidget*, so its call sites stay as they are. One thing to check: any other test that includes the fixture header probably must not define its own text() or shown() with the same signature, or the names will collide. The tests should still compare label texts as before, for example lblPos reading "3/5" in Classic.